Every energy workbook build leaves its own folder in the temporary folder, and the folder goes away only when the user closes that workbook. A run that is killed or crashes never gets there, so these folders pile up across runs. Nothing in their names says which run made them, so no later run can tell an abandoned folder from one that a still-running instance is showing. Folders left by runs that have ended should be cleaned up automatically in a later run. Folders of runs that are still alive, including the current one, must not be touched.

Today `BuildEnergyWorkbook` makes a `QTemporaryDir` from the pattern `tolvernaxis-energy-XXXXXX` and turns auto-removal off, so the folder survives while the office shows the workbook. `RemoveBuiltWorkbook` later removes the output file and then `rmdir`s the folder, but only if the folder name starts with that prefix. Nothing else ever removes these folders. After a kill they stay forever, and because the name holds only random letters, another run cannot know whether the owner is gone.

The copies code already solves the same problem for `tolvernaxis-copies-` folders. It puts `getpid()` in the name, and `removeLeftovers` matches `prefix-pid-suffix` with a regular expression. It leaves the current pid alone and removes only entries whose process `saferemove::processGone` reports as ended, going through `saferemove::removeEntries`. It also keeps to the user's own entries. Rather than copy that regex here, I move the logic into a shared `saferemove::removeOfEndedRuns(dir, prefix)` and call it from both places. The copies site loses its local helper and its `QRegularExpression` include. On this side the build folder gets the same shape, `prefix` + pid + `-XXXXXX`, and the prefix becomes one constant, `kFolderPrefix`. That constant is used in the name, in the sweep and in the `startsWith` check in `RemoveBuiltWorkbook`, so the three cannot drift apart. The check keeps working because the new names still start with the prefix.

The sweep runs lazily at the first build of a run, as the copies sweep runs at the first copy, rather than at program start. A run that never builds a workbook never scans the temporary folder. A `static std::once_flag` with `std::call_once` keeps it to exactly once, even if builds could ever overlap. That needs `<mutex>`, and `getpid` needs `<unistd.h>`. Some cases need care. The current run's own pid must be excluded. A pid reused by a live, unrelated process means the folder is kept, which errs toward leaving things alone. Folders of other users are never touched. Folders made in the old pid-less format probably won't match the new pattern and will stay, which I accept.

Tests should pin down several things. A build folder's name carries the process id after the prefix. At the first build, a prefixed folder whose pid belongs to an ended process is removed. Folders with the current pid or a live pid survive. A second build does not sweep again. The copies tests still need a look so they exercise the shared helper in the same way.